The GUI application has no way to reach the simulated device kit behind the "SIM" port, and it has no place for diagnostics commands. Developers and testers need diagnostics commands in the app that can drive or inspect the simulated kit, for example setting firmware versions or switching units off, without real hardware.

Today the application class holds a kit_ pointer for the in-process simulation behind the "SIM" port. It hands out accessors for messages, the wait pump, the clock and settings, but nothing for the kit. Its command routing covers only documents, through documentTarget_. I want a diagnostics command target, forward-declared and owned the same way as CDocumentCommandTarget through a unique_ptr. I also want a SimulatedKit() accessor that returns kit_.get(). Creating the kit can fail, so the accessor returns nullptr in that case, and callers must check for it rather than assume the kit exists.

Its construction and its registration into command routing still need wiring wherever documentTarget_ is built. Member order matters for teardown: the target is declared after documentTarget_, so it is destroyed before it. Tests should pin down that the diagnostics commands act on the kit the model then reads back. The firmware test already checks StatusId(1) for the unit given the simulated firmware version, so it can serve as the pattern.